The dialogs and windows of the application write their diagnostics through the plain default logger. None of it can be told apart from the output of the device, sync or storage code, and none of it can be turned on or off on its own. When a user sends a log from a field installation, the dialog chatter (chunk resends, settings not written, restore failures) is mixed in with everything else. The window code should log under its own named category, so that its debug and warning output can be filtered and enabled separately. The messages themselves should not change.

In the options dialog, diagnostics go out through bare qDebug() and qWarning(). The resend path logs each chunk sent again together with its offset and attempt count. saveAll warns when QSettings reports a status other than NoError after sync. restoreFile warns when CheckedCopy::replaceFile fails. dbrestore warns when a stale "-journal", "-wal" or "-shm" file cannot be removed, and again when the users cannot be marked as unsynchronised. All of these land in the default category. Anyone debugging sync traffic therefore gets resend noise from the UI, and turning the UI's debug output off silences everything else too.

The project already has a shared logging categories header, and the window code is moving onto its window category, lcWindows. The people dialog, the superuser dialog, the camera, the single-instance peer and the history dialog are getting the same treatment, while the member sync code uses lcSync. I am keeping this file consistent with the other window code rather than declaring a private category for the options dialog. A separate category per dialog would split the rules users have to write into many names for no real gain. I am also not tagging messages with a text prefix: that would not make them filterable through QLoggingCategory rules.

The conversion is mechanical. I include the logcategories header, then swap qDebug() for qCDebug(lcWindows) and qWarning() for qCWarning(lcWindows). Severity stays as it was: the resend stays debug and the failures stay warnings. The existing __FILE__, __LINE__ and Q_FUNC_INFO prefixes and every argument stay, so the text people grep for is the same. One thing to keep in mind is that the qC* macros skip evaluating their stream arguments when the category is disabled. None of these arguments has side effects, since they are plain reads and status values, so skipping them is harmless. The MessageBox calls next to the warnings stay where they are, outside the logging statements, so the user still sees every error dialog whatever the filter settings.

A test could install a message handler, disable debug output for the window category through filter rules, and check two things. First, that the resend debug line is gone while a warning from the same category still comes through. Second, that the emitted message carries the window category's name rather than "default". I should also check whether QDebug is still needed elsewhere in this file, since its includes may now be redundant.